The test suite assumes SQLite throughout. When the tests run against the database server, some of them fail for reasons unrelated to the behaviour under test. The busy-database tests depend on SQLite's whole-database write lock. The read-only test turns on read-only mode with a SQLite PRAGMA. The opening test writes a foreign file where the database goes. These tests should still pass on SQLite. On the server they should either do the same check with the server's own means, or skip with a clear reason, so that a server run tells us something useful.

The busy-database tests in this file hold a transaction open in another process or session. They then expect a write of a different row to wait, or to give up at the bound and report that the database is busy. That only holds because SQLite locks the whole database for writing. On the server, another session's open transaction does not hold back writes to other rows, so these expectations are simply wrong there. I will skip them using the support helper testing_support::testsRunOnServer. The skip message will say what SQLite-specific behaviour they rely on. I will use the same wording in the contract-accounts and chart-transfer tests that rely on the same lock, so that skips read the same everywhere. Rewriting these tests to lock the same row would test something else, and the row-lock tests already cover that.

The read-only test is still meaningful on the server, because it checks that a write fails for the whole database and that the failure names it. So I keep the test and only change how the connection refuses writes. On SQLite that is "PRAGMA query_only = ON", and on the server it is "SET default_transaction_read_only = on". I should probably check that the error the server raises still maps to the same read-only message and names what the test expects. That part of the assertion I have not yet looked at closely.

In the opening test, the first half still applies on both engines: opening a missing directory throws EngineError and creates nothing. The second half plants junk at Empresa.db, which only concerns file storage. So on the server I return early after the missing-directory checks rather than skipping the whole test. That keeps the shared part covered on both engines.